The peak meter misbehaves in two ways. With a window length of zero it never returns: it loops forever on any non-empty block. It also does far more work than it should, because every block, even a single sample, shifts almost the whole window. The reported level should still be the peak of each channel's most recent window of samples, but every call must return promptly at a cost that fits the audio thread.

Right now `process` cuts the block into chunks of `window` samples, where `window` is `windowLength` limited to `kMaxBlockSize`. For each chunk it memmoves `window - count` samples to make room, copies the chunk in at the front and recomputes the peak and level, keeping only the last one. When `windowLength` is 0, `p += window` never advances and the loop never ends. For small blocks, every call moves nearly the whole window just to take in a few samples. The peak does not depend on sample order, so I'll make each channel's window a ring with its own write position (a new `writePositions` member next to `windows`). Each call writes only the newest `min(n, window)` samples, in at most two copies, and computes `maxAbs` and the level once.

The window is clamped to at least 1, and `n == 0` returns early, which leaves `levels` as they were, as before. If `windowLength` shrinks below the stored position, the position goes back to 0. Tests should check that a zero window returns, that the level matches the peak of the last `window` samples over calls of mixed sizes (including calls longer than the window), and that shrinking the window mid-stream works.